When a file is replaced through `ReplacingFile` and the new bytes are still buffered at commit time, a failure can surface only in the final flush, for example on a full disk. Nothing covers this case today. It should behave like any other failed write. The user gets a message that starts with "Cannot write file:" and names the target. The file being replaced keeps its old bytes. No temporary file is left beside it. This matters because a late failure that lost data or left debris would go unnoticed until someone opened the file.

The existing write-failure test, FailingWriteLeavesThePairByteForByte, runs the failing write in a child through `in_child`. The child sends its failure text back through a pipe. The parent then closes the writing end, reads the pipe in 512-byte chunks until EOF, closes the reading end and checks that the message begins with "Cannot write file:\r\n", the path and "\r\n". The case I want pins down a different moment: `begin` and `write` succeed, and only `commit` fails because the buffered bytes cannot be flushed.

The new test needs the same pipe draining, so I'll move that loop into a small `read_pipe` helper taking the descriptor pair. The existing test will use it as well, which keeps the two from drifting apart. A forked child is still the right tool. Lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ` change the whole process. Ignoring the signal matters because otherwise exceeding the limit kills the child instead of making the write return an error.

In the test, the parent first writes 100 bytes of 'o' with `write_file_replacing`, outside any limit. The child sets the limit to 5000 bytes, begins a `ReplacingFile` on the target, writes 20000 bytes of 'n', and commits. The report text is built up: a failure from `begin` is prefixed "begin: " and one from `write` "write: ", followed by whatever `commit` returns, or "no failure". The check is a prefix check, `rfind(..., 0) == 0`. So if `write` already failed, or `commit` succeeded, the expectation fails and the whole report is printed. That keeps the test honest about where the failure happens. It assumes the 20000 bytes are still buffered when `write` returns; that is what the test is meant to exercise, and the report will show if it does not hold.

Back in the parent, after `WIFEXITED(status)`, I check three things. First, the message names the target itself, not the temporary name. Second, `pair_file_bytes(target)` still returns exactly the 100 'o' bytes. Third, `replacing_path(target)` does not exist, so the failed commit cleaned up the file it was building.

The test lives under the `CbfPairWriting` fixture so it can use its `folder`. If the commit path does not yet report a flush error, or reports it against the temporary path, or leaves the temporary file behind, this test will expose it. The commit code probably needs a look to make sure the final flush is checked before the rename.